The intensity band on the live graphs only refreshes when the teach row-number editor commits, so other ways of changing the selected teach row leave the band showing the wrong row. The band should always track the currently selected teach row. The live graph code also should not depend on teach-module headers for its drawing and colours.

Right now the graph file includes teach/int_band.h and teach/row_colours.h. InitGraphs calls teach::InitGraphInt2 and picks each ellipse colour from teach::RowColours[row]. The band is also redrawn from CBF_EditNo on a Commit event. That ties the live graphs to teach code, and it means the band only follows the row number when that one edit box commits. My fix is to move the band code into the live module under live/int_band.h, dropping the live:: qualifiers inside it, and take the row colours from params::Model().RowColour(row). Then in mode_views I subscribe to params::Model().teachSelectionChanged, guarded by Built(), and call InitGraphInt2 from there. I prefer this to adding more callback calls because it covers every path that changes the selection.

CBF_EditNo then does nothing and only keeps its signature. Other users of the old teach headers still need a look. Tests should check that changing the selection through the model redraws the band once the panels are built, and that ellipse colours match the model.